After a script run or a recording replay, the global picture folder still points at the options' string. That string is gone once the options are destroyed, so a later run can read freed memory. The folder setting should not outlive the run that set it.

In run_script, picture_folder is set to options.pictures.c_str() when pictures are given, and run_to_end(game_main) then runs. Afterwards the transcript is closed, but the global is left as it was. It still points into a std::string owned by the caller's DriverOptions. replay_recording already clears load_files after run_to_end. It probably sets picture_folder in the same way, since the options pass through it, but it never clears it. Once the options go out of scope, any code that later looks at picture_folder gets a dangling pointer. That happens in the next run, or when a run has no pictures option and so never overwrites the global.

The simplest fix is to reset picture_folder to nullptr right after run_to_end in both places, matching how load_files is handled. Copying the path into owned storage is another option, but that would still let one run's folder leak into the next. I should check that nothing reads picture_folder after game_main returns. A test should run once with pictures and then once without, and confirm that the second run sees no folder.